While an installation runs, the inputs are disabled and the focus is lost. When the run finishes, the keyboard focus does not go back to the control the user last had, which is usually Start. Nothing tells Windows that a logoff or shutdown must wait, and a session end is not refused the way a close is. The user should get the focus back and the session should stay up until the install completes.

Today Form1 handles only OnQueryClose. It refuses the close with the "正在安装系统，无法关闭！" box when running_ is set or Command4 reads the installing caption. Nothing handles a session end. The run-input controls are disabled while installing, so whatever had focus loses it, and when they are enabled again nothing restores focus. I will record the focused control when the run starts, let the window itself hold focus while running, and pass the block reason to the port so the session end is refused. When the run ends I will clear the reason and restore focus. If the remembered control can no longer take focus, focus goes to the first enabled, focus-taking control in tab order.

In the completion test I want to pin down the round trip. I set focus on Command4 before Start. The test checks that focus is nullopt and the session-block text is set during the run. After Finish, focus is back on Command4 and the block text is empty. This needs Focus, SetFocus and BlockSessionEnd in the fake window.